When a sound scheme names a slice that starts past the end of its file, or is empty, preparing that file's slices stops at the bad slice. The slices listed after it are never prepared. From then on, every prepare call and every press of a key that uses the bad slice decodes the whole file again, only to fail again. I want the good slices of the file kept even when some are bad. Once a slice is known to be bad, asking for it again should fail at once, so the scheme's problems can be listed without decoding files over and over.

Today `KeepSlices` walks the requested start/length pairs. It returns `kBassErrorIllegalParam` the moment `SliceOf` rejects one. Every pair after the bad one is never cut or cached, even when it is fine. `BASS_BrisoltPrepareSlices` counts the pairs the cache does not hold, and if any are missing it decodes the file and calls `KeepSlices`. A bad slice can never enter the cache, so it counts as missing on every call and the file is decoded each time. `BASS_BrisoltSampleLoadSlice` has the same gap: on a cache miss it decodes the file for that slice alone. For a slice that cannot exist, that means a full decode on every key press, ending in an error.

The caller is also changing. Scheme preparation now collects problems per slice. When the prepare call fails with the illegal-parameter error, it loads each slice of that file one by one to find out which ones failed. That only works cheaply if the good slices are already cached and the bad ones fail without a decode. So two things are needed here: keep going past a bad slice, and remember the bad ones.

I will have `KeepSlices` carry on after a failed `SliceOf`, note the slice, and return the error at the end if any slice failed, as the comment says, error 20. The good slices are then cached as usual. Bad slices go into a `std::set<std::wstring>` on `Library`. The entry is the slice key joined with the file's size and write time, the same values the cache checks. If the file is rewritten or grows, the entry no longer matches and the slice gets a fresh try. I considered caching an empty marker entry in `DecodeCache` instead. But that would take part in byte budgeting and eviction, and every hit site would need to tell a failure apart from a real decode. A separate small set is plainer. It is cleared in `BASS_Free` next to the cache, so a fresh init starts clean.

In `BASS_BrisoltPrepareSlices` the uncached pairs split into known-bad and truly missing. If nothing is truly missing but some are bad, the call fails with the illegal-parameter error without decoding. If nothing is missing or bad, it succeeds as before. If something is missing, the file is decoded and `KeepSlices` reports the outcome, now including any bad slices. `BASS_BrisoltSampleLoadSlice` gets an early check: on a cache miss whose key is in the bad set, it fails with the same error instead of decoding.

Edge cases: the set is never trimmed until `BASS_Free`. That is probably fine, since a scheme names few slices and each entry is a short string, though a scheme reloaded many times while its file keeps changing would add entries. An empty slice lands in the set only if `SliceOf` rejects it, which the comment implies but I should confirm in `SliceOf`. A file that fails to decode at all never reaches `KeepSlices`, so decode errors are not remembered as bad slices. That is right, because those could be a missing codec rather than a bad range.

A test should prepare a file with a valid slice, one that starts past the end, and a valid slice listed after the bad one. It should expect FALSE with error 20, and both valid slices then loading from the cache. A second prepare and a direct slice load of the bad range should both fail with error 20 without a new decode. Changing the file's size or write time should make the bad slice be checked again, and after `BASS_Free` the memory of bad slices should be gone.